The wake-up latency shim intercepts more blocking waits than the hosts it measures actually use. Beyond poll, ppoll and select, it also hooks pselect and epoll_wait, and its header comment never says which waits matter or why. The shim should intercept only the waits the measured hosts really make: GLib, Qt's own dispatcher and Python. The comment should name those waits so that the set is clear and stays small.

Right now each interposed wait calls the real function, found through Next, and then calls Woken with a flag saying whether the wait could block. select counts unless its timeval is zero. pselect does the same with a timespec. epoll_wait counts when the timeout is not 0. The header comment only talks about "the last blocking wait". It does not say which waits those are. The hosts I care about wait with poll (GLib), ppoll (Qt's own dispatcher) and select (Python). pselect and epoll_wait are extra interposers that nothing being measured is meant to go through. If some library inside the host did call one of them, it would reset the wake-up time and blur the samples. So I drop both wrappers and the sys/epoll.h include. I also rewrite the comment to name the three waits and their hosts. I am not widening the set to cover every possible wait: the state is single-threaded and tied to the host's own loop, so the smallest matching set is the honest one.

The poll, ppoll and select wrappers stay as they are, including the zero-timeout rule that keeps a quick look at the line from counting as a wake-up. A test should check that a blocking select, poll or ppoll followed by a write to the terminal it read from gives a sample, and that a zero-timeout call does not. Any build or test code that still refers to the removed hooks probably needs a look.